The loop-sensor tests still use the old property-node interface: the read-only helper and the `regularExpression` field. The property tree has been reworked, and the tests should now check whether the bell node is editable, and the name field's pattern, through its current members. Until then they don't build against the reworked tree.

Two checks in the loop tests use the old node interface. One compares `!bell->isReadOnly()` with the expected editability of `bell_mode`. The other reads `regularExpression` on the name node to confirm that the pattern ends with `{0,63}$`. The Loop and LocalOut builders now assign `nameNode.regExp`. `refreshBellNode` now decides editability by installing or clearing `bell->setter` through `SensorRootTree::bellSetter` each time the sensor's data is updated. So for the bell, the honest check is whether a setter is present: `bool(bell->setter)`. Checking `editable` would not work here, because refreshBellNode only acts when `editable` is 1 and leaves that value unchanged.

The name check only needs `regExp` in place of `regularExpression`. The companion output test switches to `editable` and `captions` the same way. The tests should still show that a non-security zone both drops the setter and turns `bellEnabled()` off, and that the loop stays enabled.